The fuzz checker is too loose about parse error positions. It accepts an error column if it fits within the longest line anywhere in the text, not the line the error names. It also accepts errors that point at blank lines. Each error should be checked against its own line, so misplaced errors are caught.

Today `check_error` checks the line number against `facts.physical_lines`. It checks the column against `facts.longest_line + 1`, which `measure_text` computes across the whole text. A column that runs past its own short line passes as long as some other line is long enough, so real off-by-some bugs slip through. To fix this I need the text of the named line itself. I will add `line_at`, which splits at line feeds the same way `measure_text` does and returns an empty view past the last line. `check_error` then also takes the input text.

With the line in hand, I reject errors on lines that are blank after `trim_white_space`. A tab-only line still counts as content. I then bound the column by `line.size() + 1`. `longest_line` then has no user left, so I drop it, though other uses still need a look. Line 0 is already rejected before `line_at` runs. An empty document still maps to line 1 and comes back empty, so how the parser reports errors there needs a check.

Separately, in `read_raw_string` the low bit now decides between a fragment and a raw byte, so both get picked regularly. Tests should pin down a column one past its own line but within a longer line, an error on a whitespace-only line, and a tab-only line that is accepted.